The cluster training pipeline keeps its run state, its status text and its fractional progress directly on the model object. That means the readers and the label stages have to hold the whole model just to report progress, and the progress display has to reach into the model to read it. I'd like the job's progress and status to belong to the job rather than the model, and the reported text, state and percentage to stay the same for users.

Right now RunLabelStages passes the model into every ClusterVectorReader, only so the reader can bump model.progress while it reads. The per-epoch step in the pairwise-classifier loop also does a non-atomic load-then-store of model.progress, adding 0.01 each epoch. The other files are moving this to a per-job status object that has AddProgress, BeginStage and SetState, and ClusterVectorReader now takes a FILE, a Batch, an optional progress pointer, a share and a vector size, with no model. Inside this function I take a pointer to job->Status() once, or nullptr when there is no job, because job can be null here: Failed and the other helpers already check for that. I pass that pointer to the cluster-testing readers. The epoch readers get nullptr, which matches their zero share. The epoch step becomes a guarded AddProgress. A side benefit is that the add now goes through the status object rather than a racy load/store, though I should still confirm how AddProgress is implemented.

The reader's "no progress" path has to hold whether the pointer is null or the share is zero or less. AddClusterProgress already returns early in either case. Tests should check that progress reaches the status object and stays within share while reading, and that a null progress pointer is tolerated. The memory read-back helper already covers the share bound and the null pointer, though not that progress actually reaches the status object.